Cancelling an app update download does not work when the server stops sending. If the server never answers after the request, or keeps the connection open partway through the body, "cancel" resolves but the download waits forever. It never rejects, and it keeps the download slot busy, so no new download can start. Cancel should end a running download at once in every case. The bytes already written should stay on disk so the download can resume. Separately, a Content-Length too large to report to JavaScript as a signed 64-bit size should be refused before the partial file is touched.

Today `Cancel` only sets `DownloadCancelRequested`, and `DownloadAsync` checks that flag at the top of each loop turn, before the next read. That works while data flows. But `co_await client.SendRequestAsync(...)` and `co_await networkStream.ReadAsync(...)` can each block indefinitely on a server that stalls, and nothing wakes them. The flag is never looked at again, the promise never settles, and `DownloadBusy` stays held. Checking the flag more often or polling does not help, because the coroutine is parked inside an await.

So cancel has to act on what the download is waiting for. I'll keep module-level handles to the pending send operation and, once headers arrive, the body's input stream, guarded by a small mutex. `Cancel` copies them under the lock and then calls `Cancel()` on the send and `Close()` on the stream outside it, swallowing any exception. Closing the stream fails a waiting read, and it covers every read without my having to track each `ReadAsync` operation separately. A small RAII holder stores the handles and clears both when `DownloadAsync` leaves scope. That way a later cancel cannot touch a stale operation from a finished download. Storing the stream drops the send handle, since that operation is complete by then.

There is a race to handle. A cancel can arrive after the flag was set but before the send is stored, and it would find nothing to cancel. So after storing the send, I check `DownloadCancelRequested` again and cancel the send myself.

Failures need the same discipline. The awaits get a try/catch that rethrows unless cancel was requested. A cancelled send closes `fileStream` and throws `HRESULT_ERROR_CANCELLED` with "La descarga se canceló.". A failed read under cancel sets `cancelled` and breaks, so it reaches the existing cancelled path and keeps what was written. A genuine network error still propagates as before.

The length check also has to move. Right now the code calls `fileStream.Size(offset)` and `Seek` before reading Content-Length, and it adds the offset without any bound. I'll read the length first. If it exceeds `int64_t` max minus `offset`, I'll close the file and reject with "El servidor contestó un tamaño imposible." before truncating, so the file stays as it was. I'm writing the comparison as a subtraction so it cannot overflow. It assumes `offset` itself is within the signed range, which `ResumeOffsetFrom` probably guarantees; that still needs a look. A missing or unreadable length keeps `total` at 0 as before.

Tests should pin down two stall shapes: no headers after the request, and a body that stalls partway. In both, cancel must reject the download immediately while the server still holds the connection. The file must equal exactly the prefix received before the stall, and the slot must be free for another download. The existing cancel test becomes stricter. It previously released the hold and tolerated one more buffer written. Now no read may be recorded after cancel, and the file must be exactly the held prefix. That needs test helpers for a second hold, a hold before headers, and a read recorder scoped to a window of reads rather than a global log. I also want a test that an oversized Content-Length rejects without changing the partial file.